The test model of a Western Windows script encoding (code page 437) accepts some names that the real product refuses. glibc's CP437 converter drops Unicode tag characters without reporting an error. A name containing them therefore "encodes" into a shorter string instead of being rejected. The model should reject any text that doesn't come back unchanged, as the product does, so the names test can trust it.

Today Cp437::EncodeForScript runs one iconv pass from UTF-8 to CP437. The output buffer is sized at one byte per input byte, and the result counts as good if iconv doesn't fail. That matches WideCharToMultiByte with WC_NO_BEST_FIT_CHARS for unmappable characters and invalid UTF-8, because iconv fails on those. Tag characters are different: glibc drops them and still reports success. The product guards against lossy conversion by checking that the text survives a round trip, and the model has no such check. I could try to detect tag characters by range before converting, but that only patches the case I know about. A round trip catches any silent loss.

So I'll keep an encoder and a decoder and pull the iconv call into a static Convert that takes the converter. EncodeForScript encodes, decodes the result, and returns the encoded bytes only if the decoded text equals the input. The decode direction needs a bigger buffer, since a 437 character takes at most 3 bytes in UTF-8. Sizing the buffer at three times the input covers both directions. Convert still resets the converter's state after each call. Every 437 byte decodes, so the decode step itself shouldn't fail. The names test should include a name with tag characters and expect it to be refused, and it still needs a look alongside its job-alternation logic.